The helper that saves an environment variable and puts it back when a test ends is defined privately inside the settings store tests. Other test files need the same behaviour, so it should be shared from one place, not copied into each file.

Right now the settings store test file defines SavedEnv in its anonymous namespace. It captures the variable's value with std::getenv in the constructor, holding it in a std::optional<std::string>. On destruction it calls setenv if there was an old value, or unsetenv if there was none. Because this is file-local, any other test that points HOME or an XDG variable at a scratch folder would have to copy the struct. I am moving it into its own test header, next to TempDir.h, and including that header here. The struct stays as it is, so both the unset case and the set case keep working.

Once the struct is gone, this file no longer needs <optional>, so that include goes. The new header has to pull in <optional>, <string> and <cstdlib> itself so it compiles wherever it is included. It also probably needs the struct outside an anonymous namespace, or marked inline, so it can be shared without duplicate-definition trouble. The existing SettingsStoreTest fixture should behave the same and pass unchanged, which is enough to check that the move is correct.